When a playtest is interrupted on Windows, by Ctrl-C, Ctrl-Break, closing the console window or logging off, its temporary stage directory in the temp folder can stay behind. Stages left by earlier runs are also not recognised reliably, because the check rests on whether the process that made them still runs, and process ids get reused. Interrupting a playtest should still remove its stage. A stage should count as abandoned only when nothing is using it any more, including the staged game itself. Without this, the temp folder slowly fills with copies of the configuration.

Today the stage name carries `CurrentProcessId()`, and `ProcessRuns` decides whether that process is alive. It opens the process for `SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as "running". That is weak in two ways. A reused id makes a dead run look alive forever. And the test asks only about veldrin, not the staged program, which may still be reading the stage after veldrin has gone. Meanwhile `RunProgram` just creates the process and waits. A Ctrl-C reaches both processes because they share the console, so veldrin dies alongside the game and never reaches its cleanup.

For interruption I register a console control handler, `OnControl`, around the child's lifetime. For `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` it returns TRUE. The child still gets the event and ends, `WaitForSingleObject` returns normally, and the caller removes the stage as usual. For close, logoff and shutdown, the system ends the process once the handler returns. So in that case the handler sleeps forever, which leaves the waiting thread free to finish, clean up and end the process itself. I unregister the handler on the `CreateProcessA` failure path as well as after the wait, so `RunProgram` leaves no handler behind. A missing program still gives -1.

For detecting leftovers I replace the process check with a lock file inside the stage. `StageLock::Hold` creates it with `CREATE_NEW` and share mode 0, so creation and holding happen in one step. The handle is inheritable, and since `CreateProcessA` already passes `TRUE` for inheriting handles, the staged game keeps the lock even if veldrin is killed. `IsAbandoned` tries to open the file with no sharing: that succeeds only when no process holds it. Any failure returns false, so a file we merely cannot open is not taken as abandoned. That is the cautious direction. `Release` closes the handle and resets `handle_` to -1, so calling it twice is harmless. I considered keeping pids and adding the child's id as well. But that still suffers from reuse and from unreadable processes, whereas the file system answers the real question directly.

On the stage side, the name now uses a timestamp instead of the pid, and `Stage::Make` fails and calls `Remove()` if the lock cannot be held. A stage without a lock file is either being made right now or was left by an older version that used no locks. It counts as abandoned only once its last write time is more than `kUnlockedStageAge`, one hour, in the past. If reading that time fails, the stage is kept.

`PathFromText` and `TextFromPath` leave this file, but they are still called from the stage code and the map command. I need to make sure they are defined in a shared place, probably with the encoding helpers, and that their declarations still reach those callers. `CurrentProcessId` and `ProcessRuns` go away, so any remaining caller or declaration in the stage header needs a look. The non-Windows implementation of `RunProgram` probably needs a matching `StageLock` with the same semantics.

Tests should pin down the following. `IsAbandoned` is false while a lock is held and true after `Release`. `Hold` fails when the file already exists. A lock inherited by a running child keeps the stage from being treated as abandoned. `RunProgram` on a nonexistent program returns -1. And the cleanup of old stages removes unlocked stages older than an hour while keeping fresh ones.